The history dialog still draws its row icons, dividers and list background through the monitoring-specific "light" helper namespace, so its widgets depend on a header that exists only for the light monitoring dialogs. Other screens already get the same visuals from the general shared widgets. I want this dialog, along with the inventory pickers and the create-table form, to build its visuals from the common shared widget helpers instead. The appearance must stay the same: muted icon squares, thin line-coloured rules and a white list background. This matters because it keeps one source for these visuals and lets the light-parts dependency go away.

Right now HistoryRow puts a history icon in a square through light::iconSquare with icon size 16 and side 32. HistoryDialog places light::divider() under its header and again above the scroll area in rebuild(). It also paints the list widget with light::fill(list, tone::white). All three calls come from the monitoring light_parts header, which is the only reason this file includes it. The same calls show up in the inventory and member pickers and in the create-table form. That means a small, dialog-specific namespace is duplicating things the shared widgets mostly already provide.

Plan: the icon square goes into icon_tile as a general iconSquare(icon, iconSize, side, parent). It is an IconView in the muted tone, sized to side by side, with its background filled in softFill, and I expect that to match what the light version drew. The divider becomes ruleLine(tone::color(tone::line)) and the fill becomes fillBackground(widget, tone::color(...)) from fills.h. Callers now pass a QColor through tone::color instead of a raw tone value. I am not writing a new ruleLine or fill helper. The shared ones already exist, and one more wrapper would just rebuild light_parts under a different name. I still need to check that ruleLine's default thickness matches light::divider. If it doesn't, the spacing below the header could shift by a pixel.

In this file I include fills.h and icon_tile.h, drop the light_parts include, and replace the four call sites. Any other user of light_parts still needs a look before that header can be deleted. A test could build a HistoryRow and check two things: the icon square is 32×32, and it has the softFill background role. It could also open the dialog and confirm the list widget's background is white.